Opening a large program list or scene file is slower and uses more memory than it should. Each file is held as many small separate line buffers, and every section keeps its own key index with a case-folded copy of each name. Most sections hold only a few keys, so this bookkeeping costs more than it saves. Loading should get cheaper in time and memory. Reads and writes must behave exactly as now: names match regardless of case, CP932 names still work, and a write changes only its one line and leaves every other byte as it was.

Today SetParameterFile splits the file into a QList<QByteArray> with one allocation per line, each line keeping its own ending. index() then builds a QHash of sections keyed by a case-folded copy of the section name. Each Section carries its own QHash<QString, int> from folded key name to line. A program list with many ProgN sections therefore creates a hash table per section and a folded string per key, and almost none of it is ever consulted. Readers such as the program list reader walk one section's handful of keys in a row.

I'll keep the file as one QByteArray and record only where each line starts, with the file's end as the final entry. Lines are handed out as views with their endings stripped. A section then needs only its header line and its last key line. Finding a key becomes a linear scan over that short run of lines, comparing the key part of each line without regard to case. ASCII keys are compared through a Latin-1 view, and anything else is decoded from the code page first. Section names are still hashed, but through a wrapper whose hash folds case one character at a time, so no folded copy is stored. The hash and the case-insensitive equality must agree, or lookups will quietly miss. I'll also remember the last section asked for, because consecutive reads usually hit it. That pointer lives inside m_sections, so index() must clear it every time the table is rebuilt, including after each write.

Tests should check several things. Mixed-case lookups of sections and keys must match. Keys with non-ASCII CP932 names must still be found. A section header whose "]" is the second byte of a CP932 character must still be read correctly. When a name repeats, the occurrence that wins must be the same one as today; I still need to check which one the old index kept. A write must produce a file identical to the original except for its one line, and a later read must find the new value, which shows the cached section does not survive a reindex. Files without a trailing line end or with no sections at all should load cleanly.